Some GUI tests need to handle progress dialogs while message boxes get their usual close. Today each such test sets the dialog answer by hand and repeats the same cast-and-verify boilerplate. I want this handling in the test dialog helper, so that tests state only what they do with the progress dialog.

Right now the dialog helper has a public `answer` callback, plus `Close`, which presses Enter on a message box and notes its text. Form1Test::longRun assigns `answer` with a lambda that first checks for a QMessageBox and closes it. It then casts to QProgressDialog, fails the test with QVERIFY if the cast gives null, and only after that does the real work. That prelude is generic, and any other test that watches a progress dialog would copy it. I'll add a member on the helper that takes a callback on QProgressDialog* and installs an `answer` doing the dispatch. Message boxes go to Close, anything else fails, and progress dialogs go to the callback. The helper needs the QProgressDialog include and <utility> for std::move into the capture.

QVERIFY returns from the lambda on failure, so the callback is never called with null. That matches the current longRun behaviour. The lambda captures `this`, so the helper has to outlive the dialogs it answers, as it already does. longRun then passes just its body. Its checks of the dialog's title, text, count and button should pass unchanged, which shows the refactor changes nothing.